When a shared logbook is open, the contact count in the status bar stays stuck. QSOs logged at the other positions arrive and show in the table, but the count in the third status-bar field does not follow them, so an operator cannot trust it during a busy contest. The count should follow every change to the table, whoever made it. A sudden burst of incoming QSOs, or a full reload, should give a single update rather than a flicker. Separately, the documentation screenshots need a view of the Fichier menu with a file open.

In OpenSharedLogbook I already wire the SharedLogbook signals to the shell. statusChanged refreshes the status, and conflicts and errors go to warnLater. Nothing, though, refreshes status field 2 when rows come in from the server. The local entry path probably updates the count itself. Remote inserts and deletes only reach the TraficTable, so the count stays stale. The simplest fix is to react to the table and not to SharedLogbook. Then I catch every source of change in one place, including a reset after a reconnect or reload, without chasing each code path that might touch the count.

I connect TraficTable's rowInserted, rowRemoved and resetDone to a single-shot QTimer with a 100 ms interval. Each signal restarts the timer, so a burst of remote QSOs collapses into one update. When the timer fires, it writes countText(table().RecordCount(), u"Contact", u"Contacts") to field 2. I need the numtext header for countText. I parent the timer to sl, and I also use sl as the context of the timeout lambda. That way both are torn down with the shared logbook, and a late fire cannot write to the shell after the shared logbook is closed. The connections to the table use the timer itself as their context, so they drop when it goes. The singular and plural forms come from countText, and I should check that it gives "Contact" for one.

The test to add sits in the two-position scenario. The second position appends a JA1ZZZ QSO. The table should then reach 4 records and field 2 should read "4 Contacts", both checked with QTRY_COMPARE because of the timer and the network delay. The later count in that test becomes 5. I also register a "sharedlog-menu" screenshot. It finds the QMenu named FichierMenu, pops it up just under the main widget's top-left corner, and returns nullptr if the menu is missing. That needs the QMenu include.